The SRTP server's IEC mapping and its bit reads both misbehave. Both interfaces share one IEC table handle and size, so the second interface cannot have a table of its own. Those values can also go stale against the configuration that was actually parsed. Separately, a read of bits that do not fill their carrying bytes returns leftover bits in the spare positions, possibly from another session's earlier answer. Each interface should use its own configured table as the configuration currently holds it, and the unused bits of a bit-read answer should always read 0.

Today the IEC mapping depends on two globals, SrtpIecTable and SrtpIecWords. z7SrtpMkRegBlk adds the table handle to the word offset (the offset from SrtpGetOffset divided by 16). z7SrtpCheckValid rejects a request when the selector has no token or the handle is not an IEC handle. It also rejects a request whose offset plus size passes the table's words times 16. Nothing in these functions knows which interface the request came in on. So interface 0 and interface 1 necessarily share one table. The globals also hold whatever was last written into them, which is not necessarily what the configuration says now.

The configuration already carries this data per interface. Its record kind 0x00100000 holds two values, the table's size in words and then its variable handle. For interface n these land in Dpr_Configuration[n].values[0] and values[1]. Reading them on each request, instead of copying them into globals, removes both the sharing and the staleness. I will index with n == 1 ? 1 : 0, so that any n other than 1 falls back to interface 0 rather than reading past the array. I will keep the two lookups as small file-local helpers and delete the globals and their extern declaration outright. Anything that still writes them, such as the configuration parse or the tests, then fails to build instead of silently doing nothing. Who assigned them today still needs a look.

To get n down to the mapping functions, CheckRequest needs the interface number. RegisterRead and RegisterWrite already have n and pass it along. The z7 functions gain a trailing n parameter that defaults to 0 in the header. Existing single-interface callers keep working unchanged, and the classic SrtpCheckValid/SrtpMkRegBlk path stays as it is.

The second problem is in SrtpReadAnswer. A bit read that starts partway into a byte, or ends partway through one, is written by Dpr_Data_Block into the answer bytes. It only touches the positions it carries, so the rest of each byte keeps whatever the buffer held before. That buffer is either the shared response text or a pooled data buffer, and both are reused across answers and sessions. The fix is to zero exactly `bytes` bytes at the destination before Dpr_Data_Block runs. I have to do this in both branches: the short answer built in the message text at t + SRTP_HDR, and the long answer built in b->data. The long branch must clear the buffer only after one has been found and marked in use, because a nullptr result returns early and is retried on a later pass.

An edge case is a whole-byte-aligned read. Zeroing there costs a memset but changes nothing, since every bit is then overwritten. The existing "no transfer longer than a text buffer" check in CheckRequest still bounds `bytes`, so the memset stays inside the buffers.

Tests should pin down three things. First, with interface 1 configured as 10 words at 0xC4000100, a word offset of 9 maps to 0xC4000109 and is valid, while offset 10 is refused. Second, interface 0's own values still behave as before. Third, after an all-ones read of %M1..%M56 primes the buffer, a read of %M4..%M53 with only those two end bits set answers exactly 0x08, five zero bytes, and 0x10. That shows the spare bits come back 0 and not the 0xFF left by the previous answer.